Keyboard users cannot see which control has focus in the main content header or in the custom-painted selectable items. A custom-painted item draws no focus cue at all. The borderless text buttons such as the brand-colored ones also give no sign of focus. Tabbing through the window should visibly show where focus is, using the platform highlight color. The look for mouse users should stay as it is.

The custom-painted item's paintEvent draws its rounded box. It draws a faint tinted border when selected, then the symbol pixmap and the text in the content color. Nothing depends on hasFocus(), so a focused item looks just like an unfocused one. The brandStyle stylesheet for the header's text buttons sets border: none and a disabled color. That removes the native frame that would normally carry the focus ring, and it adds nothing to replace it. These controls can probably take focus, so tabbing lands on them with no feedback.

For the painted item, I'll stroke the same rounded box once more when focused. It gets no brush and a 1.5 px pen in palette().color(QPalette::Highlight), inset by half a pixel so the stroke isn't clipped. It is drawn after the selection border so both can show together. For the borderless buttons, a frame would change their look, so a :focus text-decoration underline fits them better. The sibling views get the same two treatments for consistency. A test should check that focus changes the rendered item and not the unfocused one, and that selected plus focused still paints both cues.